When a session is saved and then reopened, the wavelength values on the Parameters tab should read exactly as they did before saving. That includes the factory 1.5405 Å and the other stored wavelengths. The session should hold the wavelengths at the same single precision the program uses, so a save and reopen does not change what the user sees or what the computation uses.

The program keeps the wavelengths (Lambda, Lambda2, LambdaTEM) in single precision. The session round trip probably goes through a wider type or a different text formatting. If it does, the values read back after reopening can differ slightly from the ones saved, and the stored settings no longer match before and after. The fix belongs in the session save and load path: write and read the wavelengths so a single-precision value comes back bit-identical. Rounding only the display would leave the stored values drifting, so I won't fix it there.

The test should set the wavelengths to a known state. It opens nacl.cif, goes to the Parameters tab and clicks control 2290, which probably restores the factory wavelengths. It then prints control 2317 and the Lambda, Lambda2 and LambdaTEM settings, checks that 2317 shows 1.540 and Lambda shows 1.5405, and saves to a scratch .diffract file. A second run reopens that file with QLW_REGISTRY_DIR and QLW_RUNTIME_DIR unset. That way the values can come only from the session, not from persisted settings left by the first run. The check compares the whole output from "> print 2317" onward against the first run's output cut before "> save". This covers all three wavelengths, not just the visible field, and catches any drift in the stored values as well as in the display.